The configuration dialog for 16-family parts only handles the single configuration word. The 16F87/88 have a second configuration word at 2008h that holds bits such as IESO and FCMEN, and today it cannot be seen or edited there. When that part is selected, the dialog should show the second word's hex value and its recommended value. Its named bits should be checkboxes, and the value should be typeable. Other parts should show none of this.

Today TPalConfForm builds only the legend, the oscillator radios and the word edits for one ConfigWord16 value. The model now carries HasWord2, Word2, Word2Default and per-bit names for the second word through SetBitNames2 and BitName2. Device selection fills these in, and the hex loader and saver carry the word. So the form has to show it. I'll add a group box, "Word2Box", holding an editable hex field, "PalEditW2", and a fixed pool of checkboxes named PW2_0 onward. Refresh walks bits 13 down to 0 and gives each named bit the next checkbox in turn. I'm not going to lay out fourteen boxes at fixed positions, because most of the second word is "-". A bit index map lets a click go back to the right bit through SetBit2. Unused boxes are hidden, and the whole group plus a disabled "PalEditW2Def" next to the recommended word are hidden when HasWord2 is false.

Typing follows the first-word edit. The value counts only once there are four hex digits, with a maximum of 3FFF. Anything else stays upper-cased and the cursor is kept where it was. The test should check several things. The box is hidden by default. With "- - … IESO FCMEN", PW2_0 reads IESO, PW2_1 reads FCMEN, and PW2_2 is hidden. Clicking FCMEN clears bit 0 and gives 3FFE. Typing "3ffc" sets 3FFC and unchecks IESO. The default field shows 3FFF, and GetConfigWord stays 0.